The tests index ProjectLines with bare numbers: 18 + p for a pipe's line, and 19 or 20 for the first pipe lines. Nothing says what those numbers mean. If the header layout ever moves, these tests will quietly check the wrong lines. The tests should name header positions and the first pipe line the way the production layout does, so they read clearly and follow that layout.

In this head-code test file the fixture's composer writes a pipe's line to ProjectLines[18 + p] when no ComposeOnlyTag is set. Two tests then check ProjectLines[19] and [20]. The 18 is the last header line and 19 the first pipe line, but that only works if the reader already knows the header takes 18 lines. I'll write the composer's index as hl::Last + p. The assertions become hl::FirstPipeLine and hl::FirstPipeLine + 1, because those tests are asking about the first and second pipe lines, not about an offset from the header. I use the named hl constants rather than a local constant in this file. A local constant would duplicate the layout the hl names already describe, and it could drift from it.

The same change goes into the other test files that use these magic indices. That covers the writer's composer and its Address, ProjectNumber, DesignerReference and WaterSupply slots, the sizing and optimiser checks, the save-request check and the project-manager check. The replacement relies on hl::Last + 1 equalling hl::FirstPipeLine, and on both mapping to the old 18 and 19. I should confirm those values before relying on them. The expected strings stay as they are, including "old line" in the test where nothing is in use. If the constants are right, every test should pass unchanged, so no new test is needed.